When the agent unloads, closing the Async-Profiler agent waits for the adapter's thread without any limit. If async-profiler's stop never returns, the JVM's exit hangs with it. The close should give up after a bounded wait, log that the thread was left running, and let the unload finish.

Right now ZRA_ASPAgent::close calls m_asp_adapter->stop() and then stopProfiling(). The adapter's thread may be stuck inside async-profiler's stop0 while it holds the adapter's lock. In that case stop() blocks forever and the unload never finishes. The other closes are moving to ZRA_Task::stopTogether, which ends the loops, joins only the threads that leave within UNLOAD_STOP_LIMIT, and returns false otherwise. I'll use it here as well, so all unload paths share one bound. On failure I log "Async-Profiler adapter thread did not end within … ms, left running" and return SUCCESS straight away. I must skip stopProfiling() because it probably needs that same lock, and calling it could block again or call stop0 a second time.

A null adapter should still pass, and stopTogether skips nulls. The test holds async-profiler's stop and starts a profiling cycle. It then checks that close returns in bounded time, that the log line appears, and that stop0 was called exactly once. Afterwards it releases the hold and cleans up.